Launched applications inherit the launcher's signal state. If the thread that starts an app has a signal blocked, or the process ignores one (SIGPIPE is a common example), the new app starts with that same disposition. Apps end up behaving differently depending on who launched them and from which thread. Every launched application should start clean, with no signal blocked and none ignored, no matter what the launching thread had. The launch test should also prove this, in the same way it already proves arguments and descriptors.

launchApplication hands posix_spawn a file-actions object that opens /dev/null on fd 0 and closes everything from fd 3 up. It passes no spawn attributes, so the child keeps the caller's signal mask. Per POSIX it also keeps every ignored disposition across exec, because only caught handlers are reset. I could restore the mask in the parent around the spawn. That would be racy with other threads, though, and it does nothing for ignored signals. Spawn attributes do the job: set an empty sigmask with POSIX_SPAWN_SETSIGMASK, and set every signal to default with a full set under POSIX_SPAWN_SETSIGDEF. The attributes are destroyed after the call, next to the file actions.

The probe program reports what it started with, so it has to say something about signals too. It can copy the SigBlk and SigIgn lines from /proc/self/status into its output. The test, which I'm renaming to argumentsDescriptorsAndSignals, then blocks SIGUSR1 on its own thread with pthread_sigmask and sets SIGPIPE to SIG_IGN just before launching. Right after, it restores both, so the state can't leak into the test's remaining checks or later tests.

For checks, SigBlk must be all zeros, written as sixteen hex digits. For SigIgn I shouldn't demand all zeros: the runtime or the environment may legitimately ignore something I didn't set. So I read the sixteen hex digits after "SigIgn:\t" and assert only that the SIGPIPE bit, 1 << (SIGPIPE - 1), is clear. I also check that the SigIgn line is present at all, so a missing line fails instead of passing quietly. The checks on arguments and descriptors stay as they are.